Every read and write builds a request whose failure report is a capturing std::function. In the TCP backend that closure also carries a copy of the endpoint string, so each I/O call allocates. Requests should be free of allocations to build. The backend still needs to report peer closes with the right endpoint, and only for the current connection.

Right now CommIoRequest::onFailure is a std::function<void(int fd, DWORD)>. CTcpBackend::Request fills it with a lambda that captures this, the index, the generation and an endpoint string built by Endpoint(). The engine also copies the request into an Op, and the queued Failure holds the same std::function. So the closure and a string are built on every read and write, even though most never fail. I'll replace it with a plain function pointer plus a void* context and a uint64_t tag. The engine's Failure record carries the same three fields. I'm not making it a virtual interface, because that would tie the engine to the backend type.

The backend then packs the generation above the low 8 bits of the tag and the channel index into those low bits. OnFailure becomes static and recovers the backend from the context. The endpoint can no longer travel with the request, so the backend stores it per channel. UpdateConnection fills it, and a new m_endpointLock guards it, because the report runs without m_rw. Close bumps m_nGeneration under that same lock, so a stale report cannot read an endpoint that belongs to the next connection. In the engine, Read and Write build the Op only when the request actually has to be queued. The existing test switches to the context/tag form and checks that the tag round-trips through the callback.